The study-plan window and its sibling screens still carry opaque names: classes like TFrmplan and TDM1, and handlers like FormShow, SpeedButton1Click, SeSkinRadioGroup1Click and FormCloseQuery. These names say nothing about what the code does, which makes the code hard to read and maintain. Each screen, the shared data class and every handler should have a name that states its purpose, with behaviour left unchanged.

The plan dialog is declared as TFrmplan and holds a TDM1& dm_. Its private handlers are named after widgets or form events rather than what they do. SpeedButton1Click is wired to the set button and sets or saves the plan. SeSkinRadioGroup1Click reacts when a plan kind is chosen and selects whether the daily target counts answers or minutes. FormShow loads state from the bank, and FormCloseQuery releases what the dialog holds. I'll rename these to PlanWindow, Bank, setOrSavePlan, chooseDailyMeasure, loadFromBank and releaseHandles. I'm renaming rather than wrapping or aliasing, so the old names don't linger alongside the new ones.

A rename like this can't be done in one file. Every connect that uses &TFrmplan:: member pointers has to follow, and so does the handler call inside the idToggled lambda. The include of the data-module header changes to the bank header. The setObjectName string becomes "PlanWindow", so any test or lookup that finds the dialog by object name needs updating. The same treatment goes to the log, chart and chapter screens and to every other user of TDM1. A build plus the existing UI tests should confirm nothing behaves differently, and the tests should check the object name.